When an encrypted wiki is merged, asking for the merged store currently builds a full copy of the whole document just to take the store's slice. That copy holds the decrypted tiddlers and is freed without being cleared. The store should be returned without ever materialising the whole document.

Right now mergedStore calls m_document.str() and then takes a substr from m_storeBegin to m_storeEnd. str() flattens the whole PieceText into a temporary string. For an encrypted wiki, part of that text is the decrypted tiddlers, and that temporary is released as ordinary memory once the substring is taken. Other places touched alongside this one are being tightened the same way: they wipe fields, reserve buffers up front, and avoid moves that leave bytes behind. This method is one more leak of the same kind.

My plan is to walk m_document.pieces() and keep a running offset. For each piece, I clip it to the overlap with the store's range and append that overlap to a string I reserve once at the store's length, so the string never reallocates. The document is never joined into one buffer.

Edge cases:
- A store boundary that falls inside a piece.
- Pieces lying wholly outside the range, which the from < to check skips.
- An empty store.

A test should check that the result equals the old substring for stores that cross several pieces.